The codec test files each define their own small decode helper with the same name and the same parameter list, and differ only in the default format they decode as (PNG, ICO, GIF). The raster glue tests likewise use a generic helper name for building packed DIBs. If these test sources end up in one translation unit, or otherwise share a scope, the names collide and the tests stop building. I want every helper to have a name that is distinct and says what it does, so the suites build side by side. No test should change what it checks.

In the PNG test file, a helper sits in an anonymous namespace. It takes a CRasterImage, a byte vector and a DWORD type that defaults to RASTER_FORMAT_PNG, and it forwards to image.Decode with the data pointer and the size cast to DWORD. The ICO and GIF test files define a helper with the same name and signature; only the default argument differs. An anonymous namespace keeps each one private to its own translation unit. That is enough while every test file compiles alone. If the sources are ever merged, for example in a unity-style build, which is probably what triggers this, the three anonymous namespaces become one. The compiler then sees one function defined three times, and the clashing default arguments make it worse.

Overloading cannot fix this, because the parameter lists are identical. The PNG-specific default also has to stay: every call in this file leans on it and passes no type. I could move a single shared helper into the codec_test namespace and require an explicit format at every call site. That would touch many more lines and lose the convenience each file relies on. I could also wrap each file's helpers in a named namespace, but that adds structure for no real gain. The simplest fix is to give each helper a name that includes its format. In this file that means a PNG-specific name, and ICO and GIF get their own. The glue test's packed-DIB builder gets a verb-led name for the same reason, because a plain noun like PackedDib is likely to clash with something else in a merged scope. Whether it actually does still needs a look.

The rename has to reach every caller in this file. That covers the round trip in RoundTripsEveryDepthExactly, both decodes in EncodingATransparentIndexLeavesTheImageAlone (the palette case and the RGB case with a transparent colour), the truncation loop and the flipped-byte case in DamagedFilesAreRefusedWithAMessage, and the huge, empty and equal-size headers in HugeAndEmptyHeadersAreRefused. I should also check SeededMutantsNeverCrash and any later tests for the old name. One leftover call would either fail to compile or, in a merged build, quietly bind to another file's helper and decode the data with the wrong default format. That second outcome is the subtle risk here.

The helpers in codec_test, such as EncodeToBytes, SamePixels and WriteForOutsideCheck, are shared on purpose and stay as they are. I need to make sure none of the new names collides with anything declared there.

Behaviour must stay exactly the same. The renamed helper still passes bytes.data() and the size cast to DWORD, and it keeps RASTER_FORMAT_PNG as its default. So every assertion keeps its meaning: the interlace option and 150 DPI after a round trip, the transparent index 0 and the alpha values 0 and 255, a width still at 2 after a failed decode, and the exact "RASTER_MAX_MEMORY exceeded" message for the 65535 by 65535 header.

No new test is needed. The real check is that the PNG, ICO, GIF and glue test sources build together and that every existing test still passes unchanged. If the project can build the test sources as one unit, doing that once guards against this kind of collision coming back.